Two device-link tests are flaky: measurementStreamsAndStops and corruptedStreamDeliversIntactFramesOnly. After start-up they wait until the model reports the production year. But the model holds that value before the screen has received all the start-up output. Lines from those earlier frames then land in the screen after the test has cleared or checked it. The tests should only move on once the start-up answers have actually reached the screen.

Right now both tests wait with QTRY_COMPARE_WITH_TIMEOUT until text(app, ModelValueID::ProductionYear) reads "2026". That value is written into the model by the receive thread as soon as the frame is parsed. The screen learns about frames through queued signals, and those run later on the test thread. So the compare can pass while signals for earlier frames are still pending. In measurementStreamsAndStops this matters because the next step clears screen.currentPhases. A late measured-current line from the start requests can then arrive after the clear and look like part of the stream. The corrupted-stream test has the same hazard, since it enables faults straight after the wait.

I will wait on the observable the tests actually use instead. A small helper polls screen.lines until some line starts with "ID: ProductionYear", calling QTest::qWait(10) between checks so the event loop delivers the queued signals. It gives up after Wait and returns false, so QVERIFY fails clearly. Because the signals are queued, this relies on ProductionYear being the last start answer and on earlier frames being delivered in order before it. I should confirm that ordering in the start request list. A test run should show that currentPhases stays empty of start-up readings after the clear.